In the windowed real-time host, the program's model time is held to the wall clock on every call to wait. Each call may sleep or pump the SDL event queue. Programs that poll the beam or wait often within a frame therefore pay for many small sleeps and event-loop round trips. That wastes time and makes pacing jittery. Within a frame nothing the program does is visible and no input can arrive, so this fine-grained pacing buys nothing. Pacing should happen once per frame, at the retrace. The window should still be redrawn, resized and closable while the host waits there, and the catch-up rule for a program that has fallen far behind should be kept.

Today WindowHost::wait compares the target model time with clock(). If the target is more than MAX_BEHIND in the past, the gap goes into behind_. If it is within AHEAD_SLACK ahead, wait returns at once. Otherwise it sleeps until AHEAD_SLACK short of the target, mostly through SDL_WaitEventTimeout so events keep flowing. The slack was meant to let beam polls step from edge to edge without sleeping each time. Even so, wait is the pacing point for every timed operation, and a program that polls through a whole frame ends up sleeping and pumping events many times per frame. The only moments the user can see are retraces, and input is taken there too, since on_retrace calls take_events. So holding model time to the wall clock finer than a frame has no visible benefit.

I will make wait a no-op and move pacing into on_retrace. There, before taking events, a new helper sleeps until the wall clock reaches machine.frame_start(), which I take to be the model time at which the current frame begins. I pace to the frame start and not to the next frame's time, because frame_start is where the retrace is. The helper keeps the MAX_BEHIND rule: if the frame start is more than MAX_BEHIND behind the clock, the gap is added to behind_ and clock() moves back. Otherwise a program that hogged the CPU would race ahead until it caught up.

Inside the helper's loop I wait in SDL_WaitEventTimeout while a window exists and at least a millisecond remains, handling any event that arrives. Below a millisecond, or with no window, I do a plain sleep_for and loop, not return, so the deadline is met exactly. I drop the old one-second cap on the timeout, since a frame is far shorter than that. The cast of remaining over a million stays at least 1 in that branch, so the loop cannot spin with a zero timeout. The behind flag in on_retrace still uses machine.now() against time_of_frame(frame + 1), so skipping frames when far behind works as before.

A test should check two things. Repeated wait calls inside a frame must not block. The retrace must not return before the wall clock reaches the frame's start. A test should also confirm that after a long stall the clock is set back and does not make the program run unthrottled. Any other caller that relied on wait for real-time delays, such as audio or timer waits, still needs a look.